The Monte Carlo land-value (involutive) calculation is slow and sometimes fails to settle. Every scenario starts from land value 0 and uses the plain fixed-point step. That step converges quickly only when the NPV falls about one-for-one with the land value. Otherwise it crawls, and at steeper slopes it diverges. Scenarios differ only a little from the model's own inputs, so each should settle in a run or two near a common answer. Results must stay independent of scenario order and worker count, and failure, cancel, quit, refusal and run-cap behaviour must not change.

Today each Monte Carlo scenario runs the fixed-point iteration from land value 0 with the full run cap. That step assumes the NPV moves by -1 per unit of land value. It contracts only by how far the real slope is from -1. The old dialog test shows the cost: with a slope of -0.5, scenario 0 is still at 1.5e6 after three runs. At a slope of -2.5 the step diverges, which the old tests used as their "unconverged" scenario. Cash-flow runs are the expensive part, so the number of runs is what matters.

NPV is nearly linear in the land value, so a secant step fits. There is no derivative to call, and two runs already give a slope. I want a secant solver with the same contract as the fixed-point one. The first step uses a given slope, falling back to -1 when that slope is not finite and negative. Later steps use the last two runs. A rising or flat stretch says nothing about the root, so the next step goes twice as far as the last, which reaches a far root in a few runs. Once two runs have NPVs of opposite sign, the root is bracketed. A step that would leave the bracket bisects it instead, which handles a steep S-shaped NPV where pure secant steps overshoot. The result records the last measured slope so it can seed a neighbouring problem.

For Monte Carlo, I solve the base scenario (-1, the model's own inputs) first from 0. Every scenario then starts from the base root and the base slope. Each start is fixed before any scenario runs, so values stay independent of order and worker. I considered chaining each scenario from the previous one, but that would make results depend on scheduling. The base root can be negative, so validation must accept a negative finite start and still check everything else. For that check I replace a finite start with 0.

Edge cases to keep: a NaN or missing NPV gives Falhou and counts no run. The pump runs between runs, and cancel or quit after the second run reports two runs. Invalid parameters, such as 1001 iterations, are refused without calling the objective. The returned value is always the last one evaluated, and its residual is that run's NPV. A non-finite next step falls back to x + r.

In this test file I add a table of objectives. It covers slopes of -0.8 and -2.5 from 0, a known slope taking a single step, a curved NPV started above its root, a steep tanh that must bisect, a flat rootless NPV hitting the cap, and a positive given slope that must be ignored. Each case checks the state, a ceiling on runs, that the runs made match the count, that the first call is at the start, and that the value and residual come from the last call. A second test pins failure, cancel, quit and refusal.

The Monte Carlo test needs rewriting. The base NPV becomes 2500 - 0.8x with root 3125, and scenarios share that slope. Scenario 2 becomes a flat 100, because a line with a root would now converge. The test checks that the base runs first from 0 and that every scenario starts near 3125. Converged scenarios should take two runs, and the rootless one should exhaust the cap, which is probably 15 in that call. In the bit-for-bit workers test, scenario 7 becomes 100 + 1e-9x², which has no root, for the same reason. The dialog tests elsewhere also change to expect the base scenario first.